Today the ledger can only have entries added to it. Nothing takes a mistaken or unwanted entry out again, so users end up editing the file by hand. Users want to delete a single entry without disturbing the other entries, comments or spacing, even if the file changed since it was read. Syndicate results should also show each member's totals across all shared entries, and ticket prices should come out at the cost's shown decimal value.

The header now offers read_ledger and record_entry, which appends under the save lock and writes atomically. There is no removal. I'll add remove_entry(path, index, entry). It takes the same lock, re-reads the ledger, and checks that the entry at `index` still equals what the caller saw. If it does not, it looks for an equal entry anywhere in the file, and if none is found it writes nothing and explains why. I could rebuild the file from the parsed Ledger, but that would lose comments and spacing. So I cut the raw text instead. The span runs from the entry's "entry" line up to the next entry's line. Blank and comment lines just before the next entry stay with that entry, and one blank line in front of the removed entry goes with it.

The edge cases are the last entry, which runs to end of file; a final line with no trailing newline; and "entry" followed by a tab. Tests should check that the surrounding comments survive, that the fallback by contents works, and that nothing is written when the entry is gone.

I'll also add entry_price, which uses shown_cost so the cost is taken as 0.1 and not the nearest binary value. I'll add member_totals, which merges each entry's MemberShare by name and keeps the members in the order they first appear. Callers computing prices should probably switch to entry_price.